With --marginals and more than one output path (N-best), a memm's marginals come out wrong. A memm's marginal at each position depends on the label that precedes it on the path, yet every path gets the same single block of marginals. That block is not even computed from a real path: the labels it reads are interleaved across the N paths. Each path written should show marginals computed from its own labels. Models other than memm, and decoding under constraints, should keep giving one shared set, since theirs do not depend on the path.

Today decode sizes s.marg to T×Y and, without constraints, calls tag_marginals with s.out.data() as the path. But s.out is laid out [t][n]. When N is 1 that is a proper path. When N is greater than 1, the first T entries mix labels from different paths at different positions, so a memm, which conditions each position on the previous label, gets a path that was never decoded. Then write prints that one block under every path. For a crf or similar model the path probably does not affect the marginals, which is likely why this has gone unnoticed. With constraints, tag_cmarginals ignores the path and gives one result for the whole sequence.

I'll add a small helper, margpaths, that returns N for a memm (mdl->type == 1) without constraints and 1 otherwise. s.marg becomes [p][t][y] with P = margpaths() blocks. In the unconstrained branch I loop over p. When N is 1 I pass s.out directly. Otherwise I copy column p of s.out into a scratch vector, s.path, kept on the slot so it is reused across sequences, and pass that. Each result goes into its own block at offset p·T·Y. This also fixes the non-memm case with N greater than 1: P is 1, and the path handed over becomes the real first path, not the interleaved one. The constrained branch still calls tag_cmarginals once, and only when npath is not zero.

I could instead always compute N blocks. That would waste time and memory for models whose marginals are path-independent. Computing marginals inside write for each path would move model work off the worker threads, where decode runs. Keeping the decision in a single helper that both decode and write call keeps the layout consistent. In write, each path n takes its block pointer: block n when margpaths() is not 1, else block 0. npath can be below N only under constraints, and then P is 1, so indexing never goes past the allocated blocks.

A test should decode with a memm, N greater than 1 and --marginals. It should check that each path's printed marginals equal tag_marginals computed on that path alone. It should also check that the marginals differ between paths that differ in their labels. A crf with N greater than 1 and a constrained run should still print identical marginals for every path, matching what N equal to 1 gives.